The converter from the old booking format packs each converted record into the output bytes itself, by hand-computed offsets. That duplicates logic the booking file code already has for laying out records, so the two could drift apart. The converted file should be produced the same way every other booking file is written, so its layout always matches what the rest of the program reads.

Right now altesBuchungsformatUmwandeln sizes a QByteArray up front as anzahl times Buchungssatz::länge, zero-filled. It then converts each BuchungssatzAlt into a local Buchungssatz and calls inBytes at neu.data() plus i times the record length. The comment relies on the zero fill for the extra and reserve fields. This is a second, private copy of how records sit in a booking file. The booking file code probably already offers a way to append records, and I want the converter to go through that. If the layout or the serialisation ever changes, the conversion then follows it automatically.

So I'll collect the converted records in a std::vector<Buchungssatz> of size anzahl, filling each entry in place, and afterwards hand the vector to buchungsdatei::sätzeAnfügen on an empty QByteArray. That needs booking_file.h and <vector> included. The zero-fields comment then depends on a default-constructed Buchungssatz writing zeros for those fields. I need to check that it does, and that sätzeAnfügen writes nothing extra such as a header. With an old file of zero records the vector is empty and the result should stay empty. dateiErsetzen still replaces the target as a whole, so a failed conversion is retried on the next start. A test should convert a small old file and compare the result byte for byte with the previous output, extra and reserve fields included.